Building with GCC at -O3 emits -Wrestrict warnings from the profile write code. The warnings point at the places where a key line or a new section is put together with string operator+ chains. These warnings are false positives, but they clutter the build and would break a build that treats warnings as errors. The profile writer should compile cleanly at -O3. Its output must stay byte-for-byte the same: keys replaced in place, new keys added after a section's last non-blank line, and new sections appended.

ApplyWrite covers three cases. When the key exists, it replaces the line text from Start to TextEnd with the written name, "=" and the value. When only the section exists, it inserts "ident=value\r\n" after the section's last non-blank line, and puts "\r\n" first if that line had no line end. When neither exists, it adds "\r\n" if the file is not empty and does not end in '\n' and then appends "[section]\r\n" and the key line. Each case builds its text with temporary std::string operator+ chains. Those chains are what make GCC's -O3 report a false -Wrestrict.

I'll build the strings by appending instead. The "name=value" shape appears in all three branches, so I'll put it in one local lambda. It takes the name, reserves enough room, and appends name, "=" and value. The existing key keeps l.Name as written, and the other two cases pass the trimmed ident. The insert branch appends "\r\n" to the lambda's result and keeps the leading-line-end fix. The new-section branch appends to p.Bytes directly. I'm not using pragmas to silence the warning, because they are compiler-specific and would hide real problems. The test helpers that build shell commands with "..." + string chains probably need the same rewrite so the test build is clean too.

The bytes produced must be identical to what the operator+ chains gave. Tests should cover replacing a key, inserting into a section whose last line has no line end, and appending a section to a file without a trailing newline.